The commands that take file arguments (scan, read test, Smart, compare, convert, report) each check their files their own way, and only one at a time. Nothing stops two outputs from naming the same file, or an output from naming an input, so a results file can overwrite the picture or the image being verified. Scan and read test also carry near-identical copies of the "write the asked-for files" logic, and Smart writes its CSV even when it stopped before measuring any speed. All commands should reject such clashes before the drive is touched, and write and report their files the same way.

Today `RunScan` loops over `csvPath` and `imagePath` and calls `CheckOutputFile` on each non-empty one. Each file is checked on its own, so nothing notices that `--csv` and `--image` name the same file. The read test does the same after opening its verify image, and convert and report check only their output. Writing is also copied between commands. Scan's `WriteFiles` starts a `files` object with `csv` and `image` set to null. If nothing was measured it adds the note "'path' was not written: nothing was measured". Otherwise it calls `WriteCsv` or `WriteImage`, and each of those calls `context.Fail(kExitFailed, ...)` itself. The read test's `WriteFiles` repeats this loop almost line for line, differing in the word "read", in how it decides that something was measured, and in its writers.

I want one check over all of a command's files, each tagged with a role: input, results file, picture or output. The check can then catch an output that repeats an input or another output, and the scan, read test and Smart code can share one writer. I could add a pairwise comparison to each command's existing loop, but that leaves six hand-written checks to drift apart. The role list also says which paths may already exist and which will be written. For writing, the shared helper takes the key, the path and a writer that returns a problem string. It also takes the measured flag, the word for the note, and the JSON object to fill. So `WriteImage` stops taking `CliContext` and just returns the problem. Without `DRAVIX_CLI_CHART_IMAGES` it returns `kNoPictures` and discards its unused parameters. `WriteCsv` goes away in favour of a lambda around `SaveResultsFile`.

There are some edge cases to handle. Unset options arrive as empty paths, so both the check and the writer must skip empty entries, as the old loops did. I now pass `schema::Json::object()` rather than an object preset with nulls. The helper therefore has to put null for each key it was given but did not write, or the JSON shape for scripts changes; that still needs a look in the helper. Smart passes `context.Result()` directly, where before it set `csv` to null by hand, and it now counts as measured only if some speed result is not `Stopped`. Two different spellings of one file, such as relative and absolute, probably need the check to compare resolved paths. I should verify how it compares them.

Beyond this file, the read test moves its check ahead of `OpenImageFile` so that the verify path takes part as an input. Compare lists its two results files and the picture. Convert lists its input and output. Report lists every input plus `-o`. Smart replaces its own `CheckOutputFile` call with the shared check and needs `<algorithm>` for `std::any_of`.

Tests should pin down several things. Scan with identical `--csv` and `--image` paths fails before the drive is opened. Report and convert with the output equal to an input fail without touching that input. A scan that measured nothing leaves no files, prints the "nothing was measured" note, and reports both keys as null. A build without chart images fails `--image` with `kNoPictures` and `kExitFailed` while still writing the CSV. A Smart run stopped before its first speed writes no CSV.